When the input changes while output is going straight into a pipe or device, the error reads the same as when output goes to a regular file. That hides the fact that the output stream was cut short and can't be cleaned up. Users need a plainer message that says so.

Today ErrorReason gives plainer wording on top of an error number. kInputChanged sits alongside kErrPathFileAccess, and handlers tell failures apart by that number. When the input changes mid-run, the same reason is used whether the output is a regular file or a pipe or device. In the pipe or device case, whatever was already written has probably gone downstream, so the consumer holds a truncated result. Calling it just "input changed" undersells that.

I'll add a new reason, kInputChangedOutputCut, and keep the error number kErrPathFileAccess. That way handlers that branch on the number behave the same. I'm not adding a new error number, because that would ripple into every handler. Elsewhere, the place that builds the description for each reason needs text for the new one. The code that raises kInputChanged also has to choose the new reason when the output is not a regular file. How it tells a pipe or device from a file still needs a look. Any exhaustive switch over ErrorReason probably needs a case too. Tests should check that output to a pipe gets the new message with the unchanged number, and that output to a regular file still gets the old reason.